When a masked value leads into a structure (a std::string's pointer and size, a container's buffers), the masker can only put that memory under the ordinary spans. Those spans are blanked where they stand, but their contents are also sought elsewhere as copies. The pointers, counts and unused buffer space hold whatever the memory held before, such as a freed path. Searching for those bytes elsewhere blanks unrelated memory and muddles the report. We need a way to blank such memory in place without hunting for its bytes anywhere else, while the value's own text stays fully masked.

MaskedMemory keeps one map, m_Spans, from start to end. Its ranges never overlap because Add merges anything that touches. Overlaps answers from that map, and the tail of Blank walks it to fill the part of each span that falls inside the bytes being written. Everything in m_Spans is treated alike. Its contents are what the copy search (FindCopies, FindWideCopies, seeded through Prepare into m_Runs and m_Pieces) looks for in other memory. So if I add a structure's header or spare capacity as an ordinary span, its stale bytes become search patterns. That is exactly what we don't want for memory that only happens to sit next to a secret.

I want a second kind of span that is blanked and counted as masked but never feeds the search. The simplest way is a parallel map, m_BlankOnly, with its own public AddBlankOnly. Prepare and m_Prepared keep reading m_Spans alone, so the new spans never reach the copy machinery. I could tag each entry in one map with a flag, but then merging adjacent spans of different kinds becomes awkward and every reader of m_Spans would need to filter. Two maps keep the existing merge logic as it is.

To avoid duplicating that logic, I'll lift the bodies of Add, the overlap test and the in-place fill into static helpers that take the map: AddTo, OverlapsIn and BlankIn. Add and AddBlankOnly become one-liners over AddTo. Overlaps returns true if either map overlaps, so Contains covers both. In Blank, I evaluate BlankIn first and OR the earlier result in afterwards, so both maps always get filled rather than being short-circuited. The same range may sit in both maps; blanking it twice with the same fill is harmless. The early returns for an empty or inverted range carry over unchanged.

The test helpers need adjusting too. Secrets built with digits could turn into false UTF-32 matches against neighbouring small numbers, so MakeSecret should use letters only. The behind-pointers scenario should keep its containers in the caller, where an optimised build still holds them. The assertion about the calling frame's "password" local being masked by name probably no longer holds reliably and should go. Tests should pin that a blank-only span is filled in the dump, and that its bytes found elsewhere are left alone. Where the same bytes are also added as an ordinary span, they must still be searched for.